When the next update runs, the animation player still stalls on memory that the prefetch pass never asked for. That memory is the image list and its first entry, the player's own per-layer records, the hit list and the group stack. The prefetch should cover these too, so the following Update and draw find them already in cache.

Right now PrefetchKeys replays hints_ from the previous call. That covers four fixed addresses (the motion list, the slot, the layer list and its data) plus three per layer for up to kHintLayers layers. Then it rebuilds the hints for the current motion. Nothing touches images_->Entries or its first entry's Movie. Nothing touches the player's own layerClocks_, hits_ or keyStack_ either, even though the update and drawing read or clear them straight afterwards. I widen hints_ from 4 + 3 * kHintLayers to 6 + 3 * kHintLayers. That makes room for the image list data and, when the list is non-empty and entry 0 is set, &Entries[0]->Movie. The comment has to list both.

The player's own members have fixed addresses, so they need no hint slots. The only thing that varies is how many layer records to cover. I add hintLayers_ to remember the layer count from the last PrefetchKeys, and I clamp it to kHintLayers when I walk layerClocks_ two entries at a time. It starts at zero, so the first call fetches none of them. A test should check that a motion with more than kHintLayers layers, and an empty or null image list, still never read past hints_ or dereference a null entry.